A capacitance run on a structure with many conductors or panels can spend a long time cutting panels before it finds out the system cannot fit in memory. Two conductors that touch at different potentials are also not refused before panelling, though their capacitance has no finite value. Both should be caught early, with a clear refusal.

In this header, buildPanels cuts the whole boundary at once, and only after that does solveCapacitance compare the panel count with memory. For a large deck the cutting is itself the slow part, so the memory refusal comes too late. Touching conductors at different potentials are not refused before cutting either. I am declaring two functions next to Panel. One is checkContactsForCapacitance. In a loop report every ground counts as a single node at 0 V, and with `partial` each conductor is a node of its own. The other is estimatedPanelCount. It grades each stretch of the outline as if nothing were near it, so it gives a lower bound without cutting anything.

Because the estimate is a floor, checkPanelEstimateFits refuses only what is certain not to fit. The exact check afterwards stays in place. Whether two shapes touch is judged against the smaller shape's size, not the whole structure's extent. cutCapacitancePanels runs both new checks before buildPanels. Tests should pin down that a far-off block changes nothing nearby, and that coarser panel counts never cut more panels.